The simulator's configuration and script reading still depends on the process's C locale. Key names and values are lowercased with the locale's case rules, and script times and channel numbers are read with the C library's locale-aware number parsing. If a host application or test harness sets a locale other than "C", the same configuration text could be read differently, or be rejected, depending on where it runs. The simulator's text handling should behave the same under every locale, matching the locale-independent handling being adopted across the other text and number code.

Right now this file keeps a private Lower that maps every byte through std::tolower. Configure uses it to fold each key name, ButtonMask uses it on button text, and the eeprom key uses it on its value. std::tolower follows the current C locale, so under some locales a byte can fold to something other than its plain ASCII lowercase form, and a key could then fail FindKey. ParseScript reads the step time with std::strtoll, and the channel prefix key reads its suffix with std::strtol and checks that the end pointer lands on the terminating zero. Both functions come from the C library and follow the locale. The other sim files are dropping their own Lower, Upper and strtod copies for shared helpers from sim/text.h, so keeping a separate copy here would leave the one remaining locale-dependent path.

I will include sim/text.h and delete the local Lower. Each call site then uses LowerAscii, which from its name only touches ASCII letters. Both integer reads move to ReadInteger, which appears to return how many characters it consumed. That fits both uses. ParseScript rejects a step when nothing was consumed or the time is negative, as before. The channel check requires the consumed count to equal the length of the suffix, which replaces the old test on the end pointer. The channel value becomes long long to match, and it is still cast to int when stored. Out-of-range values behave no better or worse than they did.

Some edge cases need a look. std::strtoll skipped leading whitespace and accepted a leading plus sign. I have to check whether ReadInteger does the same, or whether Items already trims each step, so that a step such as " 100 press" still parses. I also need to confirm what ReadInteger does on overflow. An empty suffix for channel is still rejected up front.

Tests should set a non-C global locale, ideally one with different case rules or a different decimal separator. With that locale active they should pin down several things: mixed-case keys still resolve, "eeprom=Factory" is accepted, and button text folds correctly. They should also check that script times and channel suffixes parse to the same numbers. A trailing non-digit in a channel suffix should still fail with "bad channel:".